The game-over score and the high-score table call the raw Allegro text routine themselves, while other screens are meant to go through the project's shared text-drawing code. Score text should be drawn the same way as other screens, so font and transparency handling stay in one place. The table should also show saved scores from the first game of a session. Nothing on screen should change.

Right now `run_game_over` prints the player's score with `textprintf_ex` on `back_buffer` in `font_numbers`, and `draw_high_scores` prints each row twice: rank, score and level in `font_numbers`, then the name in `font_messages`. Every call passes -1 as the background, meaning transparent text. I want these to use the left-aligned printf-style helper in the render/text header. The calls keep the same bitmap, font, x/y, colour and format strings ("%d", "%2d    %6d  %2d", " %s"). The only thing I drop is the explicit -1. Keeping the direct calls would work, but then this file would be the one place that handles background transparency itself. I need to check that the helper really draws with a transparent background and accepts a printf argument list. Otherwise the table rows would get filled boxes or broken numbers.

Alongside this, main should call `load_high_scores` before `run_main_loop`, and its comment should drop the high-score table. That way the saved table is in memory before the first game over compares `slot.score` against the last row. A check should confirm that the table draws at the same positions as before, that the player's own row is still green (10, 250, 50) and the others yellow, and that a saved table shows up on a fresh start.